Tidy the formatting around the Pango thread-waiting code. There is a stray blank line, doubling up the spacing before the explanatory comment, and an overlong `erase_if` call in `wait_for_pango_threads`. Both should conform to the project's formatter style so automated format checks stay clean. Behaviour must not change.

This is purely cosmetic. After `context_instance` there are two blank lines where one is expected before the comment about Pango's short-lived threads and FcFini aborting at exit. In `wait_for_pango_threads`, the `std::erase_if` call on `pango_threads()`, with its lambda that drops ids no longer present in `tasks()`, sits on a single line. That line is probably longer than the configured column limit. I will drop the extra blank line. I will also wrap the call so the lambda moves to its own line, aligned under the first argument, the way a clang-format style would break it.

I am not restructuring the loop. Its logic stays the same: up to 2000 attempts, erasing threads that have finished, and sleeping 1 ms while any remain. Other files may need similar reformatting, which is worth a look. No new test is needed. The existing tests, plus a formatter check on the file, should show that nothing changes apart from whitespace.